When the server sends an error frame, the TCP tunnel can end before replies it has already produced reach the server, such as PONG or the close answers for refused local ports. Those replies should still arrive, in order, before the tunnel stops sending, so the server sees a complete conversation.

A refused local port is already answered with a close frame right away, and PING is answered with PONG. An error frame ends the tunnel and reports the message on stderr as "Ошибка от сервера: …". I suspect the end tears down the writing side at once, so anything still queued is lost. One obvious fix is to shut down the socket on the error frame. Instead, I want an orderly end: the writer drains its queue, and only then is the sending side shut. Cancellation of the whole run, as on Ctrl+C, is a separate path that should still end everything at once, so the draining must not leak into it.

One edge case needs a look. The close answer for a refused open depends on an asynchronous connect failing, and it may still be in flight when the error frame is read. I need to check whether such a pending answer counts as queued, or whether the end must wait for it. The test sends "TCPO.4PING.TCPO.5ERRR.конец" against a closed port. It pins that the tunnel finishes, that the server reads exactly "TCPC.4PONGTCPC.5" and then EOF, and that the error text appears on stderr.